Large items are now checksummed slice by slice, not as one whole-item checksum. The test that checks the stored checksum is the same whether or not the checksum thread can start still reads the old single value. So it no longer tests what the writer stores, and it could miss slices that come out different or out of order when the caller sums them itself. The test should read every stored slice checksum for the large item in both cases. It should confirm that there are several, and require the whole sequence to match exactly between the thread-running and thread-failing runs.

Today `largeItemChecksum` writes a large dataset, reopens the file read-only, opens the `QMZ_CRC32C` attribute on `/large` and reads one `uint32_t` into `stored`. The test runs this twice, each time in its own child process, because once the checksum thread starts the process keeps it. One child has the thread working and one has it failing. Each child writes the value with `%u\n`. The parent reads it back with `fscanf`, then checks that the first value is non-zero and that both values match. Since the writer now records per-slice checksums in an array attribute, `QMZ_SLICE_CRC32C`, the test is checking the wrong thing.

What matters with the thread down is that the caller sums every slice, and in the right order. So I want the full list of slice checksums, not just one number. I'll get the attribute's dataspace, use `H5Sget_simple_extent_npoints` for the element count, size a vector to match and read it as `H5T_NATIVE_UINT32`. I'll require `n > 2` so that the item really spans several slices. Otherwise a single-slice item could pass the test without exercising ordering at all.

Sending a variable-length array from child to parent is easiest as text. I'll join the values with spaces into a `std::string`, write it with `%s`, and have the parent read it with `std::ifstream` and `std::getline`. Then one string comparison checks both the count and the order, and no parsing loop is needed. The output has no newline and ends with a trailing space. That is harmless, because both runs produce the same format and `getline` takes the whole line. The old non-zero check becomes a non-empty check on the first string. This needs `<fstream>` and `<vector>`.

For edge cases: if the attribute is missing, `crc.id` is negative. In that case I pass -1 for the space and leave `n` at 0, so the vector is empty and `check` fails with "no stored slice checksums". Nothing is read into a zero-size buffer, because `&&` evaluates `n > 2` before `H5Aread` runs. `check` is used as a condition here, so it probably returns whether the condition held. Values are appended only on success, so a failed read leaves `stored` empty. I still need to confirm that `H5Id` handles an id of -1 without trying to close it.

The test should pin down three things. Both children exit with zero failures. The thread-running run stores a non-empty list of more than two slice checksums. The thread-failing run stores exactly the same sequence. That confirms the fallback path sums the same slices in the same order as the thread does.